Reading a control's or a panel's top, left, width or height goes through two separate, identical sets of cases: one for controls and one for panels. Each attribute is mapped to the widget's position or size twice. The two copies can drift apart, so a control and a panel could report geometry differently. Readings from controls and panels should come from a single mapping, so they always agree, and the behaviour should otherwise stay exactly as it is now.

Right now getCtrlInt and GetPanelAttribute each handle ATTR_TOP, ATTR_LEFT, ATTR_WIDTH and ATTR_HEIGHT with their own four cases. Both read w->y(), w->x(), w->width() and w->height() from a QWidget. The code is the same, so I want one small helper in the anonymous namespace that takes the widget and the attribute and returns the value. Each switch can then fall through its four geometry cases into one call. I'm not folding this into moveControl or a wider attribute table, because the setters also move labels, and controls and panels differ elsewhere. Sharing only the read side keeps the change small and easy to review.

The helper uses a default branch for height. That works only because the callers reach it from those four cases alone. Any new caller has to filter the same way, or it would silently get the height back. A test should read all four geometry attributes on a control and on a panel after a known move or resize. It should check that each value matches the widget, and that a bad attribute still returns UIE_BAD_ATTRIBUTE. The precision check for Numeric controls and the other attributes stay as they are.